The context-menu tests do not compile, so the whole test target fails to build and none of its checks run. The helper that opens the editor's context menu and hands back the shown menu has to build, the tests that use it need the right syntax for reading actions, and a menu that never appears should still give a clean test failure, not a crash.

The showMenu helper emits customContextMenuRequested on the design view and then waits for a QMenu child with QTRY_VERIFY. That macro reports failure by returning from the enclosing function with no value, which cannot work in a function that returns QMenu*. That is one compile error. The other is in menuOnSurfaceFollowsSelection: it calls isEnabled on shown->actions()[0] with a dot, but actions() holds pointers. The next line already uses the arrow on actions()[1], so the dot is plainly a typo.

I'd rather not make showMenu void with an out parameter. Instead it can wait with QTest::qWaitFor and a 5000 ms timeout, keep the lambda that assigns shown, and return whatever it ended up with. If the menu never appears, that is nullptr. The failure then moves to the callers. Both menuOnSurfaceFollowsSelection and insertRowPickedFromMenu need QVERIFY(shown) right after the call, before anything reads shown->actions(). Otherwise a slow or missing menu becomes a null dereference that takes down the whole test process instead of one failed case. Both callers use QVERIFY, which works there because they return void. The tests should still pin down what they already check: the Cut entry comes first and is disabled when nothing is selected, Insert Row sits at its expected place, and triggering it adds a table row.